The help library and binding tests overlap: some assertions sit in their own tiny tests that repeat setup other tests already do. I want the suite trimmed so each behaviour is checked once, inside the test that already exercises it, without losing coverage.

Today one test runs nm over the built help library and checks that the only exported names are IsSupportCmh and ShowHelp. A separate fixture test, ServesAFolderOfPagesNotACompiledHelpFile, builds a CFreshHelpLibrary only to check that IsSupportCmh() returns 0. That single assertion does not need the HelpLibraryTest fixture. I move it into the exports test and rename that test so its name says the library serves a folder of pages. The nm checks stay as they are.

The binding tests have the same overlap. The table-driven test for missing entries already runs the "nomode" case, so I can check there that Location() equals the application's own file path when the mode is -1, and that ShowContents() matches whether the library is bound. That makes the standalone nomode test redundant. I also plan to drop the UTF-8 folder-name test and the QDir include it used. I still need to confirm that folder bytes are covered elsewhere. The viewer's Program() accessor probably has no callers left, and I should check that before removing it.